Free functions and methods across the codebase are named in PascalCase (ToQColor, FromQColor, FromWinColor, BuildWindow and the like), which clashes with Qt's lowerCamelCase style. The helpers should follow the Qt convention so calling code reads consistently, with no change in behaviour.

This file converts between the stored colour form and QColor. ToQColor checks whether the top byte is 0xFF, meaning a system colour. It then picks the palette's Button colour for the button-face index 15 and the Window colour for any other index. A plain colour goes through FromWinColor. FromQColor packs red, green and blue into the low three bytes and drops alpha. None of that logic needs touching. Only the names are out of step with Qt's style and with the rest of the code that is being renamed alongside.

I rename ToQColor to toQColor and FromQColor to fromQColor here. The header declarations must match, including the default QPalette argument. The inline FromWinColor becomes fromWinColor. Every caller in the project also has to follow, probably in the painting and window-building code, and a full build will flag any I miss. Existing tests of the colour round-trip and of the system-colour fallback should keep passing once they use the new names. That confirms behaviour is unchanged.